Every operation handler for the web page, including the four envelope handlers (encrypt, decrypt, sign-and-encrypt, decrypt-and-verify), wraps its whole body in the same failure-handling wrapper. The repetition adds an indentation level and boilerplate to each handler. It also means a new handler that forgets the wrapper behaves differently when it fails. The wanted outcome is that failure handling happens once, wherever handlers are invoked. Each handler then reads as a plain sequence of steps that throws on error. The replies the page sees on success or failure must not change.

Today each of the four envelope handlers, OperateEncryptedEnvelop, OperateDecryptEnvelop, OperateEncryptedSignEnvelop and OperateDecryptSignEnvelop, puts its entire body inside op.Guarded with a lambda that captures by reference. Inside, the body checks required parameters, reads the text and algorithm OIDs, and opens certificate handles. It turns Status and result failures into exceptions through ThrowIfFailed and ValueOrThrow, or throws OperationFailure directly, as in the loop that checks signer and recipient with kCertNotOpenedForSigning. On success it sets the reply members and "errorCode" to "0". Guarded's job is presumably to catch those exceptions and turn them into an error reply. It adds nothing that is specific to any one handler.

The same wrapper appears in the signing, Base64 and hash handlers, the form-file handler, and the extension-library handlers. So this is a pattern across the project and not something local to this file. I want to lift the wrapping out of every handler together and leave the bodies untouched. The alternatives the code suggests are worse. I could keep Guarded in each handler and also guard at the dispatch point, but that would catch everything twice and keep the boilerplate. I could also hide the lambda behind a macro, but that keeps a per-handler step that can be forgotten. Handling failures once, at the point where handlers are called, is the only option that makes forgetting impossible.

For this file the edit is mechanical. I drop the wrapper, dedent the body, and let the formatter rejoin lines that now fit: the CheckEnvelopeCertificate assignment, the single-line throw in the certificate loop, and the DecryptWithPersonalStore call. The order of statements stays exactly as it is. That matters in OperateDecryptSignEnvelop, where certlist::ReleaseListIfNotCached runs before ThrowIfFailed(opened), so the list is released even when decryption or verification fails. In the two encrypting handlers the release comes after the throwing calls, so a failure skips it. That is already the case inside Guarded, so nothing changes there. The CertHandle objects are destroyed during unwinding either way.

The part outside this file carries the risk. Whatever invokes these handlers has to do what Guarded did: catch OperationFailure and the exceptions raised by ValueOrThrow and ThrowIfFailed, and write the same error reply. It has to do this before any handler runs unguarded. It must also cover the extension-library handlers, which take a CWebOperateExtendDLL rather than a CWebOperateQuilmark, so I need to check that both kinds of operation reach the same guarded call. Any handler that never used Guarded, such as the ones whose bodies I am not touching, should be reviewed too. A central guard would start catching for those as well, which probably only helps, but I should confirm it does not change a reply they build themselves. Once nothing calls Guarded, it can probably go.

For edge cases, I have to consider a failure that happens after some reply members are already set. Inside Guarded, the error reply was written over whatever partial state existed. The central handler must behave the same way, so a half-built reply never reaches the page with a misleading "errorCode" of "0". None of these envelope handlers sets a member before its last throwing call, but other handlers may.

Tests should pin down both sides for a few handlers. The success path should return envelopedMsg or PlainText with "errorCode" "0". A missing parameter, such as no SymmetryArithmetic, should give the same error reply as before. A certificate index that fails to open should still report kCertNotOpenedForSigning in the sign-and-encrypt case. One test should call a handler whose body throws and check that the exception never escapes past the dispatch point.